The listing fuzz target exercises format detection, the four parsers and the date reader on arbitrary bytes, but it never feeds those bytes through the listing-file loader that reads a saved listing from a stream. That path can meet the same hostile input, so the fuzzer should cover it too. It should also check that loading yields no more entries than lines and that every entry name appears verbatim in the input.

Today the target builds a QByteArray from the fuzz data inline, decodes it with DecodeName into a TStringList, and runs DetectListingFormat, the per-format parsers, ParseListingDate and MonthNumber on each line. Nothing loads a listing file from a stream, so TListingFile::LoadFromStream gets no fuzz coverage at all. I want the same input to go through that loader as raw bytes, the way a file on disk would arrive, instead of as pre-split decoded text. That way the loader's own line splitting and decoding are exercised.

I'll keep the QByteArray in a named variable so both halves use the same bytes. I'll write them into a TMemoryStream, rewind it to position 0, and load with the same `now` the date checks already use. The invariants I can check cheaply are these. The number of entries must not exceed LineCount(), since each line gives at most one entry. Each entry's Name, turned back into bytes with EncodeName, must appear as a substring of the input. That second check assumes EncodeName reverses the loader's decoding for names. That probably holds, but it needs a look for invalid byte sequences, or the check could abort on a correct load. Empty input must simply produce no entries. I need to add the listing_file.h and rtl streams.h includes, and I'll sort the include block while I'm there. The header comment should also describe the new invariants.